The shared test helpers for the OS-layer and logging tests leave each test file to re-implement small chores. The file tests spell out a getter call, a status check and a comparison whenever they need a stream position. The socket tests keep their own read loop that stops once a given number of bytes has arrived. Tests that compare string lists or file sizes have no shared way to do it. I want these common checks available from the shared header so each assertion fits on one line. That keeps the tests short and consistent and makes failures easier to read.

Today `testReadAll` reads a stream until `iosRead` fails or returns zero bytes. That suits files, which end. It does not suit a socket that stays open, and that is why the socket fixture carries its own `readAll(s, want)`, which stops once `want` bytes are in. I'll give `testReadAll` an optional `want` that defaults to SIZE_MAX. The loop then checks `out.size() < want` before each read, so existing callers behave exactly as before, and the socket tests can drop their private copy. Reads come in 4096-byte chunks, so the result can run past `want`. The comment has to say "first `want` bytes or more" to avoid promising an exact cut.

The file tests repeat the same three lines for a position: declare `pos`, `EXPECT_EQ(iosGetSeek(...), 0)`, compare. I'll fold that into `testSeekOf`, which returns UINT64_MAX when the getter fails. A failure then shows up as a mismatched value rather than a silent zero, since no real position in these tests comes near that value. `testSizeOf` does the same for `osFileGetSize` and returns a signed -1 on failure, so the sentinel cannot be mistaken for a size. I use these sentinels rather than assertions inside the helpers because gtest fatal assertions only work in void functions, and returning a value lets the caller write one EXPECT_EQ.

For lists of strings, such as argument vectors or directory listings, I'll add a `TestNames` alias for the expected side and `testStrings`. It collects either a null-terminated array or the first `count` entries when `count` is not negative. The loop guards against a null list and yields an empty vector in that case. When `count` is given, it trusts `count` and does not stop at a null entry.

Callers in the file and socket tests need updating to use these helpers. The thread and socket tests probably pick up other local tidying at the same time. I'll also shorten the header and TestStderr comments. A test should confirm that the default `testReadAll` still drains a file to the end, and that a bounded read returns once enough bytes arrive on a connection that is still open.